The restore-as-user test that backs up and restores the home folder runs all three backup modes (plain copy, 7z, encrypted 7z) one after another inside one test case, and to both the same and another file system. The whole run is slow, and when a mode fails, the others are hidden or muddled into one result. I want each mode reported and run as its own case with a readable name. That way the modes can go in parallel and a failure points straight at the mode that broke.

Today RestoreAsUser has a single TEST_F that collects the destinations: the same file system, plus another one if it can find one, otherwise ADD_FAILURE. For each destination it loops over "copy", "7z" and "7z-enc", numbering each run T1, T2 and so on. It then drives a backup and restore and checks the result under a SCOPED_TRACE. All six runs happen serially in one case.

I'll make a value-parameterized fixture that derives from RestoreAsUser and WithParamInterface<const char*>, and switch the test to TEST_P. Inside, I take the mode once from GetParam() and keep the body as it is. The inner loop becomes a plain block, so the trace, the run naming and the checks stay untouched and the change stays small. A separate TEST_F per mode would repeat the body three times, so parameterizing is the cleaner route. The run counter now resets for each case, which is fine because each case has its own fixture.

gtest names must be identifiers, and "7z-enc" is not one, so the INSTANTIATE_TEST_SUITE_P call needs a name generator. It maps the modes to PlainCopy, Archive7z and Encrypted7z. Running the cases side by side depends on parallel copying being correct, so the copier changes that keep the first job on the caller's thread, with their own tests, go together with this.